Our app asks for file names in two separate ways. Saving goes through a helper whose answer tests can supply, so export tests never block on a dialog. Opening a file, such as picking the MIDI file to render to audio, does not go through that helper, and tests have no matching way to answer it. I want a single way to ask for a file to open or to save, with the same filter format in both cases, and one test hook that answers either kind of question. Tests should then be able to drive every file-choosing command without a dialog appearing.

Today askSaveFileName takes a caption, a suggested path and a QStringList of filters. If a SaveFileHook is installed, it copies the hook and returns the hook's answer. Otherwise it builds a QFileDialog in AcceptSave and AnyFile mode, sets the default suffix from the first filter, keeps that suffix in step with filterSelected, and preselects the suggested path. Nothing here can ask for an existing file. The music commands call an askFileName that takes a request with a kind and a single ";;"-joined filter string, probably from a separate file-dialog helper, so opens and saves are split across two APIs.

I could add a matching askOpenFileName with its own hook, but that doubles the hooks, the setters and the ScopedHook aliases, and a test that runs a command using both would have to install two. Instead I'll describe the question as one value, a FileDialogRequest holding kind, caption, start and filters, and route it through one askFileName and one FileDialogHook. The hook gets the whole request, so a test can tell an open from a save. When opening, the dialog uses AcceptOpen and ExistingFile. The default suffix and the filterSelected connection apply only when saving, because adding an extension to a name the user is opening makes no sense. With no filters, no default suffix is set. I keep copying the hook before calling it, so a hook can replace itself while it runs.

The header also has to change, along with WindowExport::exportTo and the MusicFiles callers. Those callers switch to toolkit/dialogs.h and pass filters as list entries instead of a ";;" string. The menu test moves to ScopedFileDialogHook. Tests should check that export passes Save with the .pdf path and the filters, and that render audio first asks with Open and then with Save. They should also check that an empty answer cancels, and that setFileDialogHook returns the previous hook so the scoped hook restores it.